In the print settings dialog and the server settings dialog, the keyboard does not behave as a user expects. When a dialog opens, the keyboard is not on its first control. Enter and Esc should do the right thing. Enter on a focused button should press that button. Enter in a field should confirm with "Ok", and Esc should cancel. This matters for people who work with the keyboard only.

Today each dialog builds a local array of widgets and loops over neighbouring pairs, calling setTabOrder on each pair. TfPrintSettings does this, and so does TfSettings::BuildControls. That sets the Tab sequence but does nothing about which control has the keyboard when the dialog opens. The same loop is also copied into each dialog. I want one protected helper on the shared dialog base, SetTabOrder, taking an initializer_list. It chains the order and puts initial focus on the first control in the list that Tab actually stops at. Controls without tab focus, or disabled ones, need to be skipped. Both dialogs then call it, and the header needs to include <initializer_list>.

The server dialog's "Тест" buttons currently have setAutoDefault(false). I want them auto-default, so Enter on a test button runs the test, while "Ok" stays the default for Enter from a field. The comment on addTestedRow has to drop "must not take Enter from Ok". Tests should drive real keys through xdotool. They should check that the dialog has the keyboard on open. They should check that Enter in a field accepts and saves the typed text, that Enter on Отказ and Esc both reject, and that Enter on Тест tests and leaves the dialog open.